Today basinshot and polybasin only take a plain sum of real powers of z. "(z-1)^3 (z+2)" or "z^3 - i" is refused. A polynomial that begins with "-(" or "-i" is read as an unknown option rather than as the polynomial. There is also no way to choose a relaxed Newton step z - A f(z)/f'(z) with a complex factor A. Users want to type polynomials as they write them, and to pick A on the command line as --relax A. The default stays 1, and faulty values get the program's usual one-line refusal.

The command-line header owns the operand rule. It decides which arguments start with a minus yet begin a polynomial. Today startsOperand treats a dash as an operand only when a digit, a point, a blank, a tab or z follows it. So "-(z-1)^2" and "-i z^3" are taken as options. I am extending the rule to '(' and to an i that is not followed by a word. The point is that "-iconic" stays a mistyped option, while "-iz" still counts as the unit times z. The header comment states this rule, so it has to say the same.

readPolynomial calls parsePolynomial directly. I am routing it through readUserPolynomial instead. That function tries the plain reader first, so plain sums keep their present order, refusals and pictures. Only when that fails does it fall back to the expanding reader. I am not replacing parsePolynomial outright, because existing error columns and messages would shift.

--relax needs a declaration beside addPolynomialOptions. Its value should be read with the precision chosen by --double. Faults go through readRelaxation and come back as a CLI validation error, so the one-line refusal format holds. The shot program also has to pass the relax value into a program's variant.

Tests should pin down these cases:
- "-i z^3", "-(z-1)^2" and "-iconic" are each classified correctly.
- A plain decimal too large for the type keeps today's message.
- "--relax 0" and a part that rounds to 0 are refused.
- "--relax 1.5+0.5i" is accepted.